The production-bill benchmark compares the save of a bill for a 50-material product against a "floor", but that floor only inserts the 51 stock rows in one bare statement. The real save also bumps counters, writes the bill and its invoicing row, marks the batches it draws from, updates stock on hand and refreshes cost prices. The ratio (goal ≤ 2) and the round-trip figure are therefore measured against a floor that does far less work. The floor should write the same rows the save writes, done the bare way, so the comparison is honest on both SQLite and PostgreSQL.

Right now BM_ProductionFloor hands off to BenchFigures::SaveFloor with Materials + 1 rows. That helper puts the 51 stock rows into TabStoreDuct with a single multi-row insert, and the summary line printed in main says the floor is 3 round trips. The save it is measured against does much more. It draws the author counters, inserts the TabWork bill and a TabInvoiceManage row, writes the stock rows with each material taken from a batch, adds the issued quantity to that batch, moves tabStorage and updates tabProduct cost prices. So the "ratio" partly measures work that the floor never does. It says little about how much overhead the document controller and the rules add.

I want the floor to write exactly those tables, each in one prepared statement, inside one transaction. That is begin, the counter update, the bill, the invoicing row, the stock insert, the batch update, the storage upsert, the cost update, and commit, which makes nine round trips. SaveFloor stays as it is, because it is a shared helper and probably serves other benchmarks that only need stock rows. The production floor gets its own body instead. The receipt benchmark is being reworked in the same way, to list the same bills and write counters, cash row and log as well, so this keeps the two floors consistent.

The stock rows need real batches. Before timing, I query TabStoreDuct in warehouse 1 for DuctID 2 through Materials + 1 where batrefID = -1, taking MIN(ID) per product. That gives each material's oldest batch, and I keep the pairs in order. If the count is not Materials, the fill differs from what I expect, so I skip with "no batches" rather than time a partial write. The batch update and the cost update are built once as CASE expressions over those IDs. Storage is a multi-row INSERT … ON CONFLICT (PlaceID, ProductID) DO UPDATE that adds excluded.SNumber. That syntax is accepted by both SQLite and PostgreSQL, and it probably relies on a unique key on that pair, which I should confirm. The material rows give -1 and the product row gives 1.

Inside the loop only the bindings change. wholeNo starts at 900000000 and the bill number is "FLOOR-" plus it, so rows never clash with the fill or with the save benchmark. The whole number goes through SqlDialect::bindable for the backend. The stock insert binds eight values per row over 51 rows by running position. The product row gets DuctID 1, quantity 1, money 150 and batrefID -1. Each material row gets its own ID, -1, -3 and its batch. I fold every exec into ok but always call commitTransaction, so a failed statement does not leave a transaction open. If anything failed, the benchmark skips with an error instead of reporting a misleadingly fast figure.

Other places need to follow. The file's header comment should describe the floor as the same rows written bare, one statement per table. The printed summary should say "floor of the same rows" and "floor 9" instead of 51 stock rows and 3. The ratio goal stays at ≤ 2. I need the QSqlQuery and DbConnection includes for the raw prepared statements. The counter rows 0 and 27 are the ones I take the production save to draw, and a change to the production tests that hooks row 27 points the same way, but I should still confirm the IDs against the rules.

There is no unit test for a benchmark, but running it on both backends should pin down a few things. The floor should not skip. Every one of the nine statements should succeed for 100 iterations. The save's reported statement and round-trip counts then make sense next to a floor of nine.